Once a settings write fails, for example because the disk filled up, the configuration store stays broken for as long as the program runs. Every later update and read keeps failing even after space is freed, and the only remedy is a restart. The store should recover by itself: a failed write should still be reported as a failure, but the next read or write after conditions improve should succeed. This matters for a long-running process whose settings can be changed while it runs. Concurrent readers must keep working, and reads should not be made slower than they are today.

Today the `DbManager` constructor opens the leveldb database once, using the optional injected `Env`, and calls `fail` if that open does not succeed. From then on, `initializeDefault`, `updateValue` and `getValue` call `db->Get` and `db->Put` directly on that single handle. No code path ever reopens it. As I understand leveldb, a failed write leaves a background error recorded inside the open `DB`, and every later write returns that same error, even after the underlying cause is gone. A store that hits a full disk once therefore stays unwritable until the process restarts.

My plan is to move the opening into its own routine that returns the `Status` instead of failing. The constructor keeps its current behaviour by calling `fail` when this first open does not work. All data access then goes through two private helpers, one for reads and one for writes. When `Put` fails, the write helper returns that original status to the caller, so callers still see the failure, and it also reopens the database, which clears the stuck state. The open routine resets `db` before calling `DB::Open`. That step matters because leveldb holds a lock file, so a second open in the same process would fail while the old handle is still alive. A failed reopen leaves `db` null, and both helpers treat a null `db` as a signal to try opening again on their next call. On a volume that is still full, the reopen can fail as well; in that case I log the error and let the next access retry, rather than throwing from a routine whose caller only expects a bool.

Reopening replaces the pointer, so every access needs to be guarded. I'm using a `shared_mutex`. Reads take a shared lock while `db` is present, so concurrent `getValue` calls stay parallel. If `db` is null, a read drops the shared lock, takes the exclusive lock, checks `db` again, and opens it if it is still missing. Writes always take the exclusive lock. leveldb serialises writes internally anyway, so this costs little. It also guarantees that the reopen after a failed `Put` happens before any other write can follow a possibly torn record. I considered retrying inside `updateValue` or reopening only at startup, but neither would let a long-running process recover from this state.

`initializeDefault` keeps its current rule: any stored text is left untouched, and only a missing record gets the default. It now goes through the helpers, and a failed default write still ends in `fail`. The test harness's `storeSettings` probably writes through a `DbManager` in a forked child, so it exercises the same path.

A test should inject a failing `Env` through `useFileSystem` whose writes fail for a while. It should check that `updateValue` returns false during that period. After the `Env` recovers, a later `updateValue` should succeed, and `getValue` should return the new value without a new `DbManager` being constructed.